The movie collection resets the global character-id counter whenever a movie is previewed or written (even on failure) and whenever a collection is destroyed. A caller who takes the bytes, keeps building, and adds another definition silently reuses an id already in the movie. Dropping a spare collection mid-build has the same effect. Only starting a new movie through resetCharacterIds should restart ids. Separately, producing the movie first serialises every tag into one large stream and then copies it again, so a big movie needs about twice its size in memory. Output bytes must stay exactly the same.

Today the collection keeps every tag as an owned object and counts a frame for each show-frame tag. `body()` serialises all of them into one `FSWFStream` and appends an End tag. Both `movieBytes` and `writeMovie` then write a header sized from `movieHeaderSize` plus the body size. `movieBytes` copies header and body into a fresh vector, and `writeMovie` hands both streams to `writeFileReplacing`. Each output path creates a `RestartIdsAfterwards` guard that calls `resetCharacterIds` on the way out, and the destructor does the same.

That coupling is the id bug. Writing or previewing is not the end of a movie, and destroying one collection says nothing about the movie another caller is building. So I am removing the guard and the destructor entirely. The counter's contract becomes that `resetCharacterIds` is called once, before the movie's first definition, and nothing else restarts it. I will note that next to the counter and in the header comments. Any caller that leaned on the implicit reset probably needs an explicit call at movie start, so the call sites still need a look.

For memory, the collection will hold a timeline that serialises each tag as it is added. Clips are kept until the movie is written, because a sprite's length depends on its contents. Output becomes a list of byte parts: a header built in a scratch stream, the timeline's own parts, and a scratch stream holding the End tag. `movieBytes` copies the parts once into the vector, and `writeMovie` passes them straight to `writeFileReplacing`. I considered keeping `body()` and just dropping the reset, but that keeps the doubled buffer. The sprite is moving to the same parts scheme anyway, so the collection should match it.

The risky part is the header's length field. It must equal the header size plus the timeline's byte size plus 2 for the End tag, which is a short header with zero length. If the timeline's `byteSize` disagrees with what `appendParts` emits, the file is corrupt. The frame count now comes from the timeline rather than a local counter. `addObject` gains a const-reference overload so that temporaries can be serialised and dropped immediately. `objectCount` goes away, so its users need checking, and `writeFileReplacing` must accept the parts list.

Tests should pin several things down. `movieBytes` and `writeMovie` must give identical bytes, and those must match what the old one-buffer path produced for the same tags. The header's file-length field must equal the real size. Calling `movieBytes` and then creating a definition must yield the next id, not 1. Destroying a collection must leave the counter unchanged. A movie whose writing fails must also leave the counter unchanged.